Each run of a job with an interval (daily, hourly and so on) writes its own folder, and every one of those folders holds a full copy of the source, so unchanged files cost their space again and again. When the job asks to save space, a run should instead link each file that is unchanged since the previous run's folder to that folder's copy. No version may ever alter another: not through a new mode, extended attributes, a delete or a rewrite. A file should be copied wherever a link cannot be made. The preview should list the links a run would make, and the result should say how many files were linked.

Today `TCopyFolder::planFile` asks the source list to compare each entry with the destination's entry and gets an action. `issueFile` then copies whatever is created or replaced; for a replace it logs "  ersetze " and calls `countCopy`. The only links made are those from `planLink`, for names that are hard-linked together within the source. Nothing looks at an earlier interval folder, so an unchanged file is copied into every version again.

The plan is for `Execute` to open a second tree, `fPrevious`, for the folder of the run before, and to close it on exit together with `fTree`. The destination disk must not stay busy after the run. When a file would copy data and has no in-run `linkTo`, `planFile` marks it `fromPrevious` if `matchesPrevious` finds the same file in the old folder. `linkOrCopy` then makes the link, logs "  verknüpfe " and still counts the file in `fAdded` or `fReplaced`, plus a new `fLinked` counter and a `linkedText()` such as "2 Dateien verknüpft.". Linking inside the existing copy path is better than a separate pass over the previous folder, because the comparison, the preview and the statistics stay in one place. The pool workers copy bytes only, so `suitsWorker` has to leave out files marked `fromPrevious`.

The tricky part is that one inode now belongs to several versions. A file whose mode or extended attributes changed in the source must reach the new version as a fresh copy, not as a link followed by a chmod, or v1 would change too. The reverse case is subtler. When an older folder such as v2 is written again and its file is shared with v1, a skip followed by aligning the mode would leak into v1. So the scanner now records `st_nlink`, `fLinks.sharedOutside` can tell whether a destination file has names outside this tree, and such a skip becomes a replace when `needsNewName` holds. That replace may itself link to the previous version's copy. Source pairs still matter: the second name of a pair should follow its first name's copy, so it is not counted as a link from the previous folder.

Where linking fails the file is copied instead. A file system without hard links, such as FAT through fusefat, or an EPERM should give one warning, after which the run stops trying. EXDEV and EMLINK, the second failing on the first link of each name, should fall back silently. Deleting a file in one version just unlinks one name, so the others keep their data.

In the existing tests I also rewrap the expected vector in `FailedSearchForDataHandsTheFileToTheNextMethod`, which is formatting only.

The main test builds v1, v2 and v3 by pointing `fDest` and `fPreviousDest` at successive folders. It checks that the inodes of unchanged files are shared and that a changed file gets its own inode while v1 keeps "B". It checks the log lines, `fLinked` = 2, `fAdded` = 5, `fCopiedBytes` = 2 and that the tree matches the source. A chmod and an xattr must force copies while v2's xattrs and v1's mode 0644 stay untouched. Rewriting v2 from v3 must relink c.txt with one replace and one link. A delete must leave the older versions whole, and a preview must log the link but create no v4. A second test runs the FAT, EPERM, EXDEV and EMLINK cases through the fault hook, each time expecting two added files, no links, the stated warning count and separate inodes.